The FLV writer is now in place, but nothing checks the files it produces when a reader actually dequeues pictures with sound. A reader whose stream mode is FLV gets no sound queue on its own. So an FLV with AAC audio has never been read back by outside tools to see that it is well formed and that its audio has the right channel count. I want coverage that builds FLV output from real test media, in stereo and in mono, and confirms three things: flvmeta reports no errors, ffprobe sees AAC with the source's channel count, and the result decodes like the source.

The media tests already have the pieces I need. StreamMediaTest can commit entries to the video and AAC queues at base-relative ticks. It has test media with key-frame flags, and expect_decodes_to_the_source compares a written file against the source. The stream modes do not give an FLV reader any sound: mode 15 classifies without it. So StreamMode_H264_AAC_FLV on its own would only ever exercise a silent FLV. That is the gap. The FLV path with AAC is exactly where the container has to describe the audio itself, and it is untested.

Rather than adding a new stream mode just for the test, I'll attach the sound queue by hand, as the reader's FLV set-up allows. That means attaching the state, attaching AAC_STREAM, copying its seq into audio_seq and setting audio_kind to kAudioAac. Then I detach the muxer and attach it again, so the writer is built knowing there is sound. The re-attach matters. A muxer made before the audio queue existed would probably write a header without an audio track. I'll wrap this in a small StreamFlvTest subclass, together with a produce helper and a dequeue_all helper. produce interleaves the AAC frames in time order, committing every sound frame whose time is at or before each picture's time before that picture. dequeue_all dequeues once per picture with a 100 ms timeout, reports the why on failure, and concatenates the bytes.

The outside checks go in one helper. flvmeta --check has to exit 0 and report "0 error(s)". The metadata carries the reader's fixed 640x480 and 29.97 values, so warnings are expected and I should not fail on them. I'll match "0 error(s)" only at the start of the output or right after a newline, so that "10 error(s)" cannot pass. ffprobe with stream=codec_name,channels in csv form must show "aac," followed by the expected channel count. Finally the file has to decode to the source. The test also expects st.losses to stay zero, because dropped entries would make the decode comparison misleading.

Mono is the case I care most about. The test AAC is stereo, and a writer that assumed two channels anywhere would still pass a stereo-only test. So I'll make a one-channel ADTS file with ffmpeg from a 1 kHz sine at 48000 Hz, 4 seconds, 64k. Then I split it into frames with split_adts from the elementary test support, which means pulling in that header. Both tests skip when flvmeta is not installed, since it is not a standard dependency.

Around this, the comments that still describe the FLV table as a placeholder that refuses to open need to say that MPEG-TS, FLV and MP4 are the writers. The table reference needs to point at flv.cpp, and the demuxer note should name tsdemux.h. kFlvHeaderRoom also goes away. stream_mux_entry no longer adds extra room when kStateFlvHeader is set, and the bound is entry_bound alone. Probably the FLV writer's own bound now covers its header. It is worth confirming that, because the first dequeue carries the header and the tests would catch a "does not fit the container buffer" failure there.

What the tests should pin down is that a real dequeue loop over real media produces one continuous, valid FLV for both stereo and mono AAC. The channel count has to survive into what ffprobe reads, and the whole run must finish without losses.